Converting a large map can take a while, and the conversion's progress dialog has a Cancel button, but saving the map output does not take part. The writer never says how far along it is, and pressing Cancel while it writes does not stop it. Whatever the output format (map list, KML or GeoJSON), the save should report steady progress and stop promptly when told to. A stopped save must leave no half-written file behind. It must also not leave an earlier file of the same name, because that would look like this run's result. It should not report errors or warnings either, since the user chose to stop.

Right now the compact map's SaveData takes only a path and a header, and it writes the whole file in one go. Other tests already fix what it writes: an empty map fails with "Found no data to save! " and leaves no file. Nothing lets a caller follow its progress or interrupt it. The conversion code probably drives a progress dialog for reading and extracting, but the dialog is blind during the final write.

I want SaveData to take an optional callback that receives done and total counts and returns whether to go on. One writer path serves all three formats, so I put the check in the shared item loop and not in each format's writer. I report at a fixed stride of items, not per item, so the dialog isn't flooded. Reports must never go backwards, and done never exceeds total. Once the callback returns false the writer must not call it again. It returns false, deletes what it has written, and logs nothing. A stop is the user's choice, not a failure.

Deleting an earlier file of the same name is deliberate. Leaving the old bytes in place would make a cancelled run look like it produced output. Either the writer clears the target before writing, or a stop removes the target outright. The GUI tests with named pipes in the conversion tests cover the dialog side separately.

The test should build a map large enough for several reports. Alternating labelled points and vertices in two-point links exercises both points and lines in every format. For each of .maplist, .kml and .geojson it should check these things. Reports are monotonic and bounded, and there are more than two of them. A save whose callback always says go on writes exactly the same bytes as a save with no callback. Stopping at the last report makes exactly that many calls, leaves no file where an earlier one stood, and logs no error or warning.